The list-page command classes still lean on the main window class for everything. Scanning, adding and removing roots, removing albums and starting a new list all reach through `main_` for the catalogue, the settings, busy mode, dialog parents and menu actions. Actions are even looked up by string name, so a typo fails silently at runtime. That ties the list code to the whole main window. It cannot be built or tested without one, and every change to the window ripples outward. The scan commands should depend only on the session data and a narrow shell interface, with behaviour unchanged.

Today `TScanCommands` keeps a `main_` reference obtained from `views.Main()` and uses it for five unrelated things. It reads `main_.Catalogue` for directory, roots and album lookup. It reads `main_.Settings()` for `EnablePrescan`, `Log` and similar flags. It enters busy mode via `TBusyGuard busy(main_.Busy())`. It uses `&main_` as the parent of `TFormRootDirs` and registers that dialog and its picker as translatable windows. And it fetches menu actions with `main_.Action("ActionFileNew")` and the like. Each of these is a reason to include `Umain.h`, and each drags the full main form into a class that only needs data plus a few shell services.

`TListViews` is being reshaped to take a `TSession` and a `TShellPort` instead of `TFormMain`. So `views.Main()` goes away, and this class has to follow. I'll replace `main_` with two members, `session_` from `views.Session()` and `shell_` from `views.Shell()`, mirroring what `TListFileCommands` and `TCdCommands` do in the same pass. Keeping all three command classes shaped alike makes the next step, fully dropping `Umain.h` from the list directory, mechanical.

Session access turns from a method into a plain member. `Settings()` becomes `session_.Settings`, and the catalogue stays `session_.Catalogue`. This is a straight rename at each call site. It touches `RunScan`, `Rescan`, `AddRoots`, `NewList`, `MoveRoot`, `RemoveRoot`, `ShowAlbumOf`, both root dialogs and `ActionAlbumRemoveExecute`. The dialog parent becomes `shell_.Window()`, and translatable registration goes through `shell_.RegisterTranslatableWindow`. For busy mode I'll use a `TShellBusy` guard built from the shell, as the other two classes do, rather than exposing the busy-mode object through the port. `TCdCommands` already asks `shell_.IsBusy()` and enters busy mode through a `TShellBusy` guard, so the port never needs to hand out the busy-mode object.

For actions, I'll move from string names to `TCommandId` values: FileNew, ListUpdate, ListFastUpdate, ListAddRoot, ListRemoveRoot and AlbumRemove. The little `on` lambda keeps its shape and only changes its parameter type. The point is that a mistyped name becomes a compile error instead of a null `QAction` handed to `connect`. I do need to check that every id maps to the same action the old string named. A wrong mapping would wire a menu item to the wrong handler without any warning.

Ordering in `ScanAndResort` matters. The busy guard must still cover `EmptyViews` and the scan, since the rescan frees albums whose playlists vanished. The guard also has to be released before views are rebuilt and the current album restored, as it is now. Scoping the new guard to the same block keeps that. The log line in `RunScan` still reads the album count after the scan, through the session.

The includes get regrouped to sort by path. That means dropping `Umain.h`, adding `Session.h` and `ShellPort.h`, and keeping `BusyMode.h` for the progress guard. A test should build the scan commands against a fake shell port and an in-memory session. It should confirm that triggering each command id reaches the right handler. It should confirm that a rescan enters and leaves busy mode on the shell. It should confirm that removing an album lowers the count and leaves the selected row clamped to the last row.